The recording window's tests are getting hard to read and maintain. Their data tables are written as long streamed chains that the formatter breaks at odd points, so one case can spread over two or three ragged lines, and the steps are hard to line up with the expected buttons. Also, playRemoveAndListening opens by checking that Play before any recording does nothing, which is already covered by the recording-session tests. I want each table to read as one case per line, with the same cases and expectations, and each behaviour checked in only one place.

Two data functions build tables with QTest::newRow followed by a chain of << operators. The state table has steps and buttons columns. The device-failure table adds an int string id for the message and an int length of temp.wav. The formatter breaks these chains where it likes. Short names get the steps and buttons stacked under each other. Longer names push everything onto continuation lines. The result is that "record wait:2000 stop tick play wait:3500" sits far from the "----E--EE-" it should produce. Here the layout is the whole problem, since reading a ten-character button mask next to its step string is the point of the table.

I'll put a small local lambda in each data function. It takes the row name, the columns in order, and the ints where the table has them, then calls QTest::newRow and streams them in, wrapping the C strings in QString. Each case then becomes a single call whose arguments the formatter lays out evenly. I prefer this to reflowing the chains by hand or adding clang-format off markers. The next format run would undo a hand reflow, and markers spread through a test file age badly. A shared helper across test files is also possible, but the column sets differ per table. The scope test elsewhere in the same work has seven columns, including a QList<int>. A lambda per table keeps the types next to the addColumn calls that define them.

The wrapper has to match each addColumn exactly, in order and in type. QTest checks the streamed type against the declared column, so the explicit QString conversion and plain int parameters matter. Every name, step string, mask and number must carry over unchanged. That includes the sentinel values: -1 for no temp.wav, and 0 for no message in "input lost after Stop". Row names have to stay identical too, so anyone running a single case by name still finds it. The long rows, "automatic stop at the end of a playback" and "recorded after a playback", will still wrap, but only before the mask, which is acceptable.

The second point is in playRemoveAndListening. It currently clicks the cell, calls CmdPlay_Click on an empty window, and asserts that MMControl1 stays NotOpen and the state stays Empty. Only then does it record. That check belongs to the recording session's own tests, and the new comment will point to tst_recordingsession for it. Before I drop it here, I still need to confirm that tst_recordingsession really asserts both the NotOpen mode and the Empty state for Play before a recording, so nothing silently loses coverage. I'll reword the comment above the test so it describes what remains: listening runs to the end, it leaves temp.wav and temp.tbr byte-identical, and Remove suspends the reports until the next Record.

The neighbouring tests get the same kind of tidying in this round. The scope test's table gets the same row-lambda treatment and loses a local tone helper. The audio path test stops duplicating the playback position reports that belong to the mmcontrol audio tests. The settings test folds its quote-stripping case into the path-keeps-what-the-file-holds table. None of this changes how the window behaves.

Verification is mostly equivalence. The stateTable and deviceFailures data sets should yield the same row names in the same order with the same values as before, and every row should pass as it did. playRemoveAndListening should still compare the wav and tbr contents after listening, and still check that Remove empties the window. The dropped Play-before-recording assertion should be confirmed present in the session tests.